The simulated boards' output queue rejects any answer that would push it past its bound, even when nothing is waiting. A long answer such as a program listing is therefore lost. A star command should also stop what the boards are still sending, the way real boards stop talking.

Today `OutputQueue::Push` refuses the bytes whenever `pending_ + bytes.size()` exceeds `kMaxPending`, even on an empty queue. A listing longer than that bound can never be sent. The bound is there to keep answers from piling up for a host that reads nothing. A single answer on an empty queue doesn't pile anything up, so I only refuse when `pending_ > 0` and the total would exceed the bound. I'll reword the header comment to match. Raising the constant would also work, but it would weaken the protection against a silent host.

For the star command I need a way to drop unwritten bytes. `Clear()` alone probably leaves `lineFree_` at the end of the dropped answer, so the next reply would be paced after bytes that never went out. A new `DropPending(now)` clears the chunks and pulls `lineFree_` back to `now` when it lies later. The simulator will call it when the network reports a stop and the queue isn't empty, and it will log a note.

Tests should pin down three things. An oversized answer is accepted on an empty queue. It is still refused when bytes are already pending. After a drop, the next answer starts at `now` and not at the old line end.